A filtered search, or the lending desk's look-up by code, reads every record of the archive even when only a few can match. A compact copy of the archive can already say which records are candidates. What is still missing is a way to fetch just those records, quickly and from several threads at once. When candidates lie close together, the read should not pay one system call per record.

Today the store has a sequential scan and scanRange over [first, last). scanRange reads in blocks of about kScanBlockBytes and can be used by several threads at once. Nothing reads a scattered set of records. Calling scanRange once per candidate would cost a read call each time. Scanning the whole span between candidates would read far more than needed. So I want a const readRecords that takes an ascending array of indexes. It joins neighbours into one readAt when the gap between them is at most four records and the run stays within perBlock records. Then it visits each one from the shared buffer in the caller's order.

Because it is const and uses readAt with offsets, it should be as usable from several threads as scanRange. That still needs a look. I grow the buffer only when a run needs more room. Edge case: a negative first index must return false, while indexes that go down only start a new run and are read. A run whose readAt fails returns false, which covers a file that has shrunk. A visitor returning false stops early with true. Tests should pin down these cases: joined and separate runs, a gap of exactly four against five, the block limit, an index past the end, unsorted input, and early stop.